Several test sources have drifted from the project's formatting style. Some hand-wrapped lines are broken where the formatter would keep them whole, and some long calls run past the column limit. Run the formatter over the test code, including the clipboard test, and the code that reaches the session and instance tests no longer matches its output. That makes the code noisy to review and likely to fail a format check. The sources should match the formatter's output exactly, and every test case, data row and assertion must stay the same in meaning.

The clipboard test file works, but its layout is not what the formatter produces. In the clear-delay data function, the "kept until the delay has passed" row is hand-wrapped, yet it fits on one line. In the copy-on-lock/quit data, the rows holding adjacent empty-string literals sit on single lines. The formatter prefers to break between consecutive string literals in a << chain, so it splits those rows, even if the result looks a little odd. The xclip reader lambda aligns its argument list after the opening brace. The QCOMPARE on the secret hint type runs past the column limit.

I don't want to hand-tune any of this. I want to accept exactly what the formatter emits, so that re-running it is a no-op. That means taking its choices where I would write them differently. The "its copy" rows end up with the trailing "" on its own continuation line. The xclip start call moves the brace-initialised list to a fresh line under the first argument. The long QCOMPARE breaks after its first argument. Fixing these by taste would only make the next run undo them.

The same drift is probably present in the neighbouring test files. The session-lock signal test and the single-instance test have the same kinds of problems: a connectToBus call wrapped at the wrong point, signal data rows split oddly, and a permissions mask and a defaultServerName comparison too long for a line. Those should get the same treatment so the whole test tree is consistent. The tray menu and quick-access wiring in Application is separate work and needs no changes from this reformat.

There is nothing to add to the tests, because behaviour must not move. The thing to check is that every QTest::newRow keeps its name and its column values in the same order. Delays of 30, 15, 60 and 0, the millisecond offsets, the "492039" and "620417" codes and the "copied elsewhere" text must all be untouched. Afterwards, the test binaries should run the same cases as before, and a second formatter pass should report no differences.